This benchmark, which moves JOUR.SH journal records from Btrieve into Oracle, carries its own copy of the journal fixture. That copy includes the record struct, the packed record length, the byte-by-byte unpacking of a raw record, and the code that writes a JOUR.SH file of a given size from product.tables. Other benchmarks need the same fixture, and duplicated copies of the layout and the row generator will drift apart. This benchmark should use one shared definition of the journal record and of the fixture writer. The data it produces and the rows it inserts must stay the same.

Right now the program defines JournalRecord locally as day, second, card, client, a 100-byte text field and personnel. A static_assert pins it at 136 bytes, and a separate kRecordLength of 132 stands for the packed on-disk form, because the struct's doubles are aligned and the file's are not. WriteJournal reads product.tables from the program folder and finds the JOUR.SH table. It then fills that table with synthetic rows: day numbers from 730486 in steps of i/500, seconds (i*37)%86400, a card number, client 500+i%97, a text line, and personnel i%13. It encodes each field and writes the table through FixtureWriter. In RawMove every record is unpacked with hand-placed memcpy calls at offsets 0, 8, 24 and 124, and the text is trimmed of trailing spaces and NULs.

All of this belongs to the fixture, not to the Oracle benchmark, and probably other benchmarks want the same journal file. I'll move it into a bench header, JournalFixture.h, which gives bench::JournalRecord, a kLength constant, a From(const uint8_t*) unpacker and a TextLine() helper that does the trailing trim. It also gives bench::WriteJournal(folder, records, flag). This file then drops its direct includes of the btrieve fixture headers, since only the shared module needs them.

I could have left the struct here and exported only the writer. But the offsets and the 132-byte length are what tie the writer and the reader together, so they have to sit in one place. Putting the unpacking in From() also keeps the memcpy offsets in a single spot. That matters because getting the aligned struct versus packed record wrong would silently scramble the personnel value.

The shared WriteJournal takes a third argument, and I pass false here. I still need to check what it controls in the shared module. Whatever it is, false must reproduce exactly the rows this benchmark has always generated, so that timings stay comparable with earlier runs. The default has to be the same value set, the same field order and the same product.tables lookup, including the Die calls when the file or table is missing.

On the reading side, RawMove keeps a record buffer of JournalRecord::kLength bytes and resets length to that value before every GetFirst/GetNext. It copies TextLine() into the bound text buffer together with its terminator. That is only sound if the trimmed line fits the bind buffer. The raw field is 100 bytes and the old code wrote text[used] with used up to 100, so the text buffer must already hold at least 101 bytes. I'll confirm that when I touch it. An all-blank or all-NUL text field must still become an empty string, and TextLine has to stop trimming at index zero.

For testing, the existing checkRows comparisons of row counts after each move still apply. Beyond those, a round trip is worth a check: write a small journal, read it back raw, and confirm that From() yields the same day, second, card, client, trimmed text and personnel as the generator produced. That would catch an offset or kLength mistake in the shared header. It also helps to confirm that sizeof the struct still differs from kLength, so nobody uses a plain memcpy by mistake.